Scanning large QB62 recordings for their "02tx"/"03tx" sensor records is much slower than just reading the file. Reading and scanning take turns on one thread, and the scan stops at every "0" byte, which video data is full of. A recording should be scanned in little more time than reading it takes, in about a megabyte of memory. Callers and tests should be able to pick the read block size, and the track must come out the same for any size. A recording whose track is already full should not be thrown away because its file ends short.

Today `ByteWindow` owns a 1 MiB `std::vector` buffer, `kWindowBytes`. When a request runs past its end, it memmoves the bytes still needed to the front. It passes over any gap with `QIODevice::skip` and fills the rest with blocking reads on the calling thread. The scan calls `memchr` for the next '0' inside the resident range. Then it tests the following byte with `isStreamDigit` and, on a mismatch, advances one byte at a time. In video payloads '0' is common, so most of the time goes into those one-byte restarts. And every read stalls the scan, because nothing reads ahead.

I am splitting the work in two. The first part is a read-ahead source that delivers blocks, on a helper thread for large files. It leaves `kPrefixBytes` of room in front of each block and tracks whether the device came up short. With that room, the window no longer needs a buffer of its own. It copies the few kept bytes (fewer than a record, since it only moves when a request overruns) into `m_kept`, then into the room just before the next block, so the scan still sees one contiguous run. `ensure` becomes a loop, because a skip can eat whole blocks and one `advance` may not cover NEED. At the end, `m_data` points back at `m_kept` with only the kept bytes. The second part replaces `memchr` plus the one-byte checks with a search for "0" followed by "2" or "3". Jumping between such positions is the same scan as stepping byte by byte, because nothing happens in between. "2" and "3" differ only in the low bit, so OR-ing with 1 and comparing against "3" takes both. I use SSE2 sixty-four bytes per step, and an AVX2 variant behind a cached `__builtin_cpu_supports` check on x86-64, plus a scalar tail for everything else.

The bounds need care. The search reads the byte at TO as the follower of the last position. The caller passes `searchEnd = end() - 3`, so that byte is always resident. The vector loop only runs while at least 64 bytes remain, so its loads at `from + 1` stay at or below TO. Because the search returns TO when nothing is found, the caller checks `p == searchEnd` and continues instead of handling a null pointer.

The window size becomes a parameter of `read`, defaulting to `kWindowBytes` and clamped to `kMinWindowBytes` so a block can hold a code, its size bytes and a whole record. I am also lowering `kWindowBytes` to 256 KiB so a block is still in cache when it is scanned. The class comment should describe blocks read ahead instead of windows. The short-read rule changes to `!batcher.isFull() && window.isShort()`. Once the batcher is full, the bytes not read could not have added anything, so a short device should no longer void the track. I still need to confirm how the loop behaves when it is full.

The edge cases are a code in the last bytes of the file, and a window that ends exactly at the file's end. In both, `ensure` returns fewer bytes than asked and the scan stops quietly, keeping what it has. Gaps longer than several blocks have to be dropped across multiple `next()` calls without losing `blockStart`.

Tests should pin down that the track is identical for windows of 256, 257, 300, 511, 1000 and the whole file, using a file with codes cut by their own text at many offsets and a multi-megabyte stretch of video so read-ahead engages. They should also cover a code in the final bytes with several window sizes, and NUL runs long enough to push the straddling test onto the helper thread. A fuzz target comparing window sizes through shared track checks would help too.